Today a commit that changes several sets writes each set's file separately. If it is cut partway, some sets hold the new values and others the old ones. A commit over several sets should land completely or not at all, even after a crash.

Right now the store directory holds only per-set files: the committed file, the last good copy, their temporaries, and a lock per set. The commit path takes one set, merges its changes into the file on disk, and installs the result, keeping the replaced file as the last good copy. Nothing ties several sets together, so a cut between two installs leaves them disagreeing. I plan to write the new bytes of every affected set into a single journal first, then install them. A reader or the next commit that finds a leftover journal can finish the work through the same install step. A damaged journal is reported and removed, and the sets' own files are used. A missing journal means there is nothing to settle.

The journal's location belongs beside the set paths. All knowledge of the directory layout then stays in one header, and the journal code, the store and the reads, which probably consult the journal too, can all ask one place. I am giving it a file and a temporary, like a set, so it can be replaced whole. It needs no lock of its own, because writers already hold the sets' locks. A test should check that both paths sit under the store directory. It should also check that a commit cut after the journal is written ends with every set holding the new values, and that a damaged journal falls back to the sets' own files.